Several places repeat the same positioned-I/O loop: the spill file's read and write and the log reader's full read each loop pread or pwrite themselves, retry on EINTR and treat short transfers in slightly different ways. The atomic file writer also repeats the same set-failed-and-drop sequence at every failure point. I want one shared, well-defined way to read and write an open file at an offset, with the same EINTR and end-of-file behaviour everywhere. The writer's failure path should be a single step. Callers should keep their own error messages.

Today SpillFile::Write and SpillFile::Read, and ReadFully in the log code, each carry their own pread/pwrite loop. They all retry on EINTR. They differ on end of file. The spill read treats a zero return as an error and sets errno to EIO first. ReadFully stops at zero and returns what it has. The spill write treats a zero or negative return as failure. In AtomicFileWriter, Write and Commit each set failed_, call Drop, and in Commit return false, at three separate points.

I'll put two helpers beside AppendFileBytes. ReadAt returns the byte count, which is fewer only at end of file, or -1 on an error, with errno left as the syscall set it. WriteAt returns false on a negative or zero write. Returning a count rather than failing on a short read keeps the helper neutral. ReadFully can then just pass the count through. SpillFile::Read decides for itself that a short count is corruption, sets errno to EIO and calls its own Fail. That is the same meaning as before, just moved up to the caller. ReadAt uses long long for the result so that -1 fits next to a size_t-sized count. WriteAt keeps the old rule that a zero write counts as an error, so there is no risk of an endless loop.

For the writer, a private Fail() sets failed_, drops the temp file and returns false. That lets Commit write `return Fail();`. Write ignores the return. The other files need their own edits: declarations go in the header, and the callers need the include. Tests should pin down four things: EINTR is retried, ReadAt returns a short count at end of file and -1 with errno intact on a bad fd, a spill read past the end still fails with EIO, and a failed Commit still leaves no temp file behind.